The Voice Messages and Event Log entries in the page tree open only a generic placeholder page. That leaves the device's voice messages and event log out of reach from the GUI. Both should open real, working pages. Phonebook and Events stay as placeholders for now.

CreatePage maps a tree node to a page form. Right now Phonebook, Events, VoiceMessages and EventLog all fall through to a single TfrmPlaceholder case, which shows only the node's language text from PageNodeText. Outputs and Options already get their own forms, and anything else gets TfrmLogo. I'm adding two forms, TfrmMessaggi for voice messages and TfrmLog for the event log. Each has the same (context, container) constructor as TfrmUscite and TfrmOpzioni, and each has its own header.

I'll split the shared placeholder group. Phonebook and Events move up together and keep the placeholder with their label text. VoiceMessages and EventLog each get their own return. The default still returns the logo page. The CLI is gaining a log command at the same time, so the log page and the CLI export probably need to produce the same output. That is worth checking.

A test should pin down three things: each of the four nodes creates the right form type, Phonebook and Events still show their label text, and an unknown node still gets the logo page.